In the cross table, only a single cell can give its tickets. Row totals, column totals and the grand total cannot. Someone reading a total should be able to see the tickets behind it, just as for a cell, and in the same month and slot order.

Today cellTickets takes a row category and a column category and returns only the tickets whose codes fall in that one cell. The totals are computed from the tickets, but nothing lists the tickets behind a total. Adding separate functions for row, column and grand totals would repeat the same walk over the tickets three more times. I'd rather let either category be a sentinel, kAnyCategory, declared next to cellTickets as -1, meaning "every category of this dimension". Setting one side to it gives a row or column total, and setting both gives the grand total. The -1 can't clash with a real category index, which starts at zero. In the source I'm also reshaping the per-dimension lookup into a layout built once, so each pass reads codes and amounts without looking anything up.

The test should pin this down on the existing fixture. Racecourse 4 with any bet type returns 2 tickets, and any racecourse with any bet type returns 3. The 3 may differ from the count that computeCrossTotal reaches, because a ticket whose code has no category is probably left out. That edge needs a look.